The io thread and the threads waiting for an answer stay awake for fixed short windows, 50 and 20 microseconds, before sleeping. When large records are in flight, the next record often arrives just after that window, so the reader pays a wake-up it could have avoided. The window should grow with the size of records in flight.

Today `Inbox::linger` watches the ring for `LINGER` past the last record. `AnswerWaits::wait` stays awake for at most `STAY_AWAKE` before it sleeps. Both are constants, so a peer exchanging big frames, which take longer to write and copy, routinely misses the window and has to be woken. The fix is to extend the window by how much data is outstanding. Delivery knows what it wrote, since it appends records in `write_to` and `write_run`. The inbox knows what it took, in `dispatch` and `answer_here`. I want one object both sides can reach. Delivery is already the thing the inbox reaches through `links_.outbox`, so it owns an `AwakeBudget` and exposes it by reference. That reference must live as long as every wait, which holds because `shut()` ends the waits.

In a batched run I report only the last message's frame size. That is probably enough as a hint, but I should check it. Taken sizes count both `payload` and `payload_in_space`. `AnswerWaits` now takes a `const AwakeBudget&` in its constructor, so its construction in Inbox has to pass it. A test should pin down that `beyond` returns at least the base window when the budget is empty, that it grows after large records are sent, and that it shrinks back once they are taken.